Several source files in the D3D12-on-Vulkan layer have drifted from the project's formatting style. The view and descriptor code, the command list code and the resource validation code all have the same problem. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Long brace initialisers and switch cases are laid out inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

This file handles view formats, attachment descriptors, shader resource views and descriptor copies. It has a mix of line shapes that the formatter would not produce. In ViewFormat, the bytes-per-block and block-size check is split across two lines, and the ReportError call after it is split too, though each fits within the limit when joined. AttachmentDescriptor builds its ImageViewKey with several short arguments packed onto the first line before the long VkComponentMapping argument. CreateShaderResourceView goes the other way: its SRV BufferViewRange puts the raw-flag expression on a line that runs too long. Its ImageViewKey aligns every argument under an opening brace, and that forces the view-type conditional to wrap mid-expression. In CopyDescriptors, the "from" handle is a single overlong line while the "to" handle just above it is wrapped.

None of this is a logic problem. I want to reformat rather than hand-tune these lines, so that the formatter becomes the only authority. Then the next formatter run on these files is a no-op and real changes stay readable in review.

I'll take the formatter's choices as they come, even where they look odd. In AttachmentDescriptor's ImageViewKey, the trailing VkComponentMapping argument doesn't fit, so the formatter stops bin-packing and puts each argument on its own line. That spreads "1, layer, 1" over three lines, which is wordier than the current layout, but it's what the tool emits. For the SRV ImageViewKey it moves the whole argument list to a continuation indent after the opening brace, so the view-type conditional fits on one line. I won't fight either result with manual alignment or suppression comments, because that would bring back the same drift.

The same pass has to cover the sibling files, or the formatter check still fails. The UAV path gets the same BufferViewRange and one-argument-per-line ImageViewKey treatment. CreateSampler's static sampler initialiser loses its column-aligned table. In the command list file, LayoutAcceptsAttachment, the OMSetRenderTargets handle conditional, and the Resolve calls in ClearRenderTargetView and ClearDepthStencilView are rewrapped. In the resource validation file, FullMipChain collapses to a single line, several Fail calls are rejoined, and the one-line cases in MemoryKindFor are split. Other files may need the same pass; I should run the formatter over the whole tree rather than guess.

The thing to watch is that nothing semantic moves. ImageViewKey is aggregate-initialised positionally, so the order of view type, format, aspects, first mip, mip count, first layer, layer count and swizzle must stay exactly as it is in every call site. D3D12_STATIC_SAMPLER_DESC also depends on field order. That includes the two zeros for shader register and register space before D3D12_SHADER_VISIBILITY_ALL. Format strings and their argument lists in ReportError and Fail have to keep their pairing. The depth-versus-colour conditionals, including the VK_IMAGE_ASPECT_DEPTH_BIT choice for depth SRVs, must keep their operands.

Since behaviour shouldn't change, no new test is needed. The checks are that the project still builds and that the existing test suite passes unchanged. The real acceptance check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.